Sessions that carry bets on the layout always run on the slow portable sampler, even for counter systems. The AVX2 twin is used only for the plain even-chance play. Many bets behave exactly like an even chance for a counter system: a single number, a split or corner, tiers, a dozen pair. On every pocket they either win one fixed net or lose one fixed net. Those plays should also go to the AVX2 twin, and their figures and marked balances must match the portable twin's exactly. Bets with any other pocket outcome, such as en prison or la partage on an even chance, must stay on the portable twin.

Today AvxTwinPlays refuses any play that has bets set, so the bet path always goes through SampleBetSessions on the portable twin. The AVX2 twin only knows whether each lane won or lost, plus one stake, so it can take bets only if every pocket produces one of two outcomes. Each outcome has to be a single whole net per unit. In this file I need a way to decide that, and to describe the result by rank for a given PocketDraw. The description is a bitmask over ranks saying which ranks win, the win's net, the loss's take, and bets.Units().

I compute both answers with one helper that walks pockets through a small pocket-mapping function pointer. The eligibility check runs over all kPocketCodes, so it holds for any wheel. The per-draw version maps rank to pocket through PocketOfRank. Sharing the walk keeps the two answers from drifting apart. A pocket rules the bets out if it imprisons, if its HalfNet is zero or odd, or if its net differs from an earlier net of the same sign. The win is won/2 and the loss is -lost/2. If a sign never appears, that value stays zero. For example, a bet with no losing pocket would still pass, and the vector side probably needs a look for that case. The bitmask is a uint64_t shifted by rank, so it relies on draws having at most 64 pockets; that bound is worth confirming. RankNets already exists but holds more than this needs, so I keep the new path separate.

Elsewhere, AvxTwinPlays admits bets that pass BetsWinOrLose, the header declares the new struct and functions, and the vector twin has to consume the ranks. A test should compare AVX2 against portable figures and marked balances across counter systems. It should use a single number over enough spins that martingale and fibonacci pass the lanes' 32 bits, along with tiers, the dozen pair and column2 under en prison. It should also confirm that red and odd under la partage or en prison stay on the portable twin.